Destroying the prerequisites page logic while its downloads are still running can crash the installer or corrupt memory. The destructor cancels the bulletin and newer-installer requests and drops the language list. A report from the download worker that is already under way can still run after the logic's members are gone. This happens when the user leaves the page or closes the installer during the online checks. Tearing down the logic should wait until no download report is running. After that, no report should touch the logic.

Today each RequestListener passes onContentLength, onData and onFinished straight to the logic. Only onFinished checks closing_, and it does so inside the logic, with no lock. In ~PagePrerequisitesLogic the logic sets closing_, cancels the bulletin and newer-installer requests, resets the language list and then calls stopChecks. Nothing makes the destructor wait for a report that the worker thread is already running. A report can pass the closing_ check, or be halfway through onData, while members are being destroyed. Cancelling does not settle it either. The worker marks a request finished before it reports the end, and it holds no lock while it does. So cancel can find nothing to cancel while the onFinished report has still to run.

I plan to hold a callbackMutex_ around every report and test closing_ under it, so the closing_ check moves from onFinished into the listener. Once closing_ is set, the destructor briefly takes the same mutex, and that waits out any report in progress. The mutex has to be recursive. A report can lead to a cancel, and that cancel's end is reported on the same thread. The mutex alone does not cover the end that has not begun yet. For that I add a pending count for the bulletin and newer-installer requests, guarded by its own mutex and condition variable. requestStarted runs before enqueue, because a downloader that was shut down reports the end at once, on the calling thread. requestEnded runs after the locked part of onFinished. Language-file requests are left out of the count. The destructor waits for the count to reach zero and then takes the callback mutex.

Tests should destroy the logic while a bulletin or installer download is ending, and check that no report reaches the logic afterwards and that nothing hangs. They should also cover enqueueing on a downloader that is already shut down.